Two calls in this file, the D-Bus ShowItems call in show_items_over_dbus and the g_spawn_async call in open_microphone_settings, run past the column limit the rest of the code keeps to. They are awkward to read and review, and they will probably trip the formatter check. Rewrap them to fit the limit without changing what either call does or what it is passed.

Right now show_items_over_dbus calls g_dbus_connection_call_sync with the bus name, object path, interface and method packed two or three to a line, so those lines run long. In open_microphone_settings the g_spawn_async call sits alone on a continuation line under "const gboolean ok =", and that line is also too wide. Nothing is wrong with how either call behaves; the only problem is line width. Both calls probably came in before the column limit was enforced, or were written by hand without running the formatter.

I'll rewrap both the way the formatter would. For the D-Bus call I keep the object path with the bus name, move the interface to the next line with the method name, the GVariant, and the reply type, and put the flags, the 5000 ms timeout, the cancellable, and &raw on the last line. For the spawn call I put g_spawn_async on the same line as the assignment and line up the remaining arguments under the open parenthesis. The arguments, their order and the error handling stay exactly as they are. No test needs to change. The proof is that it still compiles and that a format check passes on this file.